Several GUI tests repeat the same steps to check that names in the variable picker and in the side and check lists tell apart: cast the dialog, show it, process events, then pass CheckNameRows a pair of lambdas that read the tooltip and set the text. Every copy has to stay in step with the others. The tests should say what they check in one call and nothing more.

In this test the picker answer casts the QDialog to TFrmTesploreRandVarPicker, shows it, processes events, takes m_lstViewRandVars and calls CheckNameRows with two lambdas: one reads topLevelItem(i)->toolTip(0) and one sets column 0's text. The side list check after it passes the same kind of lambdas for a QListWidget. The long-names test and the other app's tests repeat these lambdas word for word. The generic CheckNameRows in name_rows.h still takes a QAbstractItemView and the two callbacks, so the cause is just that there is no typed overload.

I'll add CheckNameRows overloads for QListWidget and QTreeWidget (first column) next to the generic one, keeping it as the core. The cast-show-process-events part is particular to this main window, so it goes into the MainWindowTest fixture as CheckPickerRows. It returns the QTreeWidget because the long-names test goes on to click item 5 with that list. This file then no longer needs QTreeWidget or picker_dialog.h directly. The checks themselves stay the same: each row's tooltip is the whole name, the names tell apart, and no horizontal scroll bar shows. The picker is still asked exactly once. Nothing in the tests should fail differently than before.